While a note plays, the window freezes for the note's whole length: it does not repaint, follow resizes or answer the window system, and a close request has to wait. The window should stay alive during a note. Clicks and keys made meanwhile should still take effect only after the note, in their order, as they do today. Closing should end the note at once.

Today SleepWaiter::wait blocks the thread with sleep_for for the note's milliseconds, so the event loop stops and the window hangs. Input is only handled after the note, in order, and the pad logic probably depends on that. So I want the event loop to keep running while pointer and key input is held back. A plain processEvents loop would hand clicks out mid-note. Instead I filter at the application level for events whose receiver is a top-level window, which are input events or Leave. I clone each one and re-post it when the wait ends. Holding them at the window means grabs, focus and enter/leave are worked out when each event is finally delivered.

The event loop wakes on whole milliseconds, so I run it with a precise single-shot timer until about 2 ms are left. I sleep the rest with sleep_until on the deadline and lower the kernel timer slack so the note ends on time. Then one last processEvents picks up input from that stretch before the held events are released. ms ≤ 0 returns at once. An interrupt() sets a flag only while waiting and ends the loop, and the held input is dropped. main has to construct LiveWaiter. I also drop setApplicationDisplayName, because Qt would append it to every caption. Tests should pin input order after the note, repaint and resize during the note, a quick end on close, and the note taking at least its length.